Keyboard focus looks different on every control. This small symbol-and-label link button draws a thin gold outline hugging its edge. Other cards and rows use an accent stroke, a muted hairline, or no visible change at all. Some controls, such as the settings section buttons, cannot be reached with Tab at all.

The link button should show the same focus indication the rest of the app is moving to. It should also keep enough room around its symbol and text that the ring never crowds or clips them. Consistent focus makes keyboard navigation readable.

Today the button paints its symbol flush at x = 0 and its text right up to the widget edge. On focus it strokes a 1-pixel gold rounded rect, radius 3, inset half a pixel inside rect(). Its sizeHint is exactly symbol box plus gap plus text advance, with 2 extra pixels of width and none around the content. A shared ring style drawn over that geometry would sit directly on the glyph and the first letters, or get clipped.

I'm switching to the shared FocusRing::paintRounded helper that the other controls are adopting, using radius 6. I'm not restyling the local gold stroke, so one component owns the look. To make room, I'm introducing a pad derived from FocusRing::width plus 1.5. That ties the spacing to the ring's width instead of a guessed constant. Then I apply the pad consistently:
- sizeHint adds 2·pad to both width and height.
- The symbol box starts at pad.
- The text rect's width subtracts pad on the right, so the right inset matches the left.

Vertical centering stays computed from height(), so only the hint grows.

Callers that size this button by its hint will see it get larger. Layouts with tight rows probably need a look. A test should check three things: sizeHint grows by 2·pad in each dimension compared with the unpadded content; the symbol box's left edge sits at pad; and the text rect ends pad short of the right edge. A visual check of the focused state would also confirm the ring clears the glyph at radius 6.